Some CDXML files from other writers declare UTF-8, or no encoding, but carry stray Windows-1252 bytes, for example an apostrophe in an attribute. The reader stops at the first such byte and silently drops everything after it. The indigo rectangle.cdxml sample loses its texts and rounded box this way. Such files should read in full.

Today gather hands the raw bytes straight to QXmlStreamReader. When the reader meets an ill-formed UTF-8 sequence it reports an XML error, and the pass ends quietly with what it has gathered so far. A single Windows-1252 byte near the top of a file therefore loses nearly the whole document. I want to clean the bytes up before parsing. I decode them as UTF-8, and if the decoder reports an error I re-encode the decoded text, so that each bad sequence becomes U+FFFD and the XML pass keeps going. Valid data passes through unchanged. Files that declare some other encoding, such as ISO-8859-1, must be left alone, because there those bytes are real characters. So I check the XML declaration in the first 256 bytes and repair only when it says utf-8 or names no encoding.

For tests, I add the rectangle sample to the peers table with 3 + 16 texts and one RoundedBox. I also add a reader test where a \x92 inside a Warning attribute still lets the second text, "second", come through. A third case checks that an ISO-8859-1 declaration still turns \xe9 into é.